Language errors currently unwind only as a category, an id word and up to three argument cells. No error! value travels with them, so catch sites cannot get at the error itself. Nothing can re-raise an error! that already exists, as `do` of an error or cause-error needs to. Errors should carry their error! value, and existing error! values should be throwable.

Today the header's LanguageError holds only category, id, args and arg_count, and raise_error just fills those in and throws. The comment says error! values and the frame stack are meant to take over later. I want the exception to carry the error! itself as a Cell. raise_error should build that value from the catalogue before throwing. I also need a second entry point that throws an existing error! value. For that path the id is "", and the category is looked up from the error's type when possible, otherwise user. The catch site needs the value to survive collection, so I keep the last raised error in a static cell, expose it through last_error, and the collector should mark it until the next raise. Hooking that into the collector still needs a look.

There are edge cases where the value may be missing. Early in boot there is no catalogue, so the error field stays typeless. Building the value can itself raise, for example when memory runs out. A guard flag stops recursion, and an inner LanguageError is caught so the outer one leaves with an empty value. Tests should check that error carries the built value, that an existing error! is re-raised intact with its category, and that exhausting memory mid-build still throws the original error.